When a track save is cancelled, fails partway through writing, or targets a read-only file, the old file survives and the track stays marked changed. The progress window, though, still shows a summary that reads as if points were written. It should show what actually happened: the cancel message, the write-failure message, or the read-only message, each naming the file where it applies.

Today a track write that is cancelled or fails leaves the old file untouched and keeps core::track_changed set, which the test already checks. What it does not pin down is the progress window text from app::Op2::instance().anz_text(). Probably the writer posts its count summary before it knows the file is in place, so a cancelled or failed save can end with a count of points that never reached disk. The same problem affects the waypoint and text-format writers. Their tests now expect lang_text(2500) on cancel, 2505 on a failed write, and 8600 for a read-only file. The count (2580) should appear only once the file is in place.

For this track test I add one expectation after each of the three cases. After the cancel, anz_text() should equal core::lang_text(2500). After the injected write failure (fail_write_after = 10), it should be lang_text(2505, path("run.t")). After the std::filesystem::permissions call makes the file read-only, it should be lang_text(8600, path("run.t")). The waypoint test passes its path through platform::utf8_to_1252, while here I pass path("run.t") directly. That is probably fine for an ASCII test directory, but it still needs a look. I also rewrap the long permissions call.